Today a folder can only yield one log file: the first regular file the scanner finds. Callers that want to work through every log in a folder, for example to compare several targets against a golden log read once, have no way to list them. They need every candidate file in the same order the first-file lookup uses, and a way to stop early. Errors must be reported as before.

On Windows, find_log_file opens the folder with FindFirstFileW. It treats ERROR_FILE_NOT_FOUND as an empty drive root and skips "." and "..". It loops until the first entry that is_regular_file accepts, then closes the handle. It throws FileError unless the last error is ERROR_NO_MORE_FILES. The portable version does the same with directory_iterator. Returning one optional path bakes "first" into the listing, so I turn the loop into a walk that hands each regular file to a visitor and continues while the visitor returns true.

In the Windows loop, a `more` flag replaces `found`. When the visitor stops the walk, the error is taken as ERROR_NO_MORE_FILES, so an early stop never reads a stale GetLastError. The handle is still closed on both paths. An empty drive root visits nothing and returns. The portable version returns as soon as visit answers false. The header gains `<functional>` and the declaration. find_log_file probably becomes a thin wrapper that keeps the first path, and its definition needs a look. Tests should pin down: every regular file visited in find_log_file's order, folders skipped, an early stop with no throw, and FileError for a folder that cannot be listed.